The UI code still carries names taken over from MFC-style dialogs. Classes are called things like CBitmapButton, CVelmoraDlg, CAboutDlg and CDropEdit, and the launcher progress state is a bare int where 0 means hidden. Rename these to plain descriptive names that match their files, and make the launcher progress state a named type. Callers and tests should then read clearly, and a wrong value should not slip through as an arbitrary integer.

At present the UI test builds a CBitmapButton from "ui/bitmap_button.h" and checks that LauncherStateProperties(0) hides the progress and LauncherStateProperties(2) shows it. The int parameter is the weak point. The only contract is "0 hides, anything else shows", and the test relies on that by passing a magic 2. I am switching the parameter to ProgressState from core/job_host.h and comparing against ProgressState::kHidden. The WindowJobHost callback in the main window then passes its state straight through instead of an int. A full enum keeps the state meaning in one place, which a bool or a named constant would not.

The button class becomes ImageButton in ui/image_button.h and keeps its behaviour: the same LoadBitmaps and the same 84×20 fallback sizeHint. So the test only needs the new include and type name. It should still pin down that kHidden gives progress-visible false and kRunning gives true. The other renames (MainWindow, AboutBox, DropLineEdit) and moving the strings into ui/texts.h touch other files. The build and the remaining tests probably still need a check for leftover old names.